When a database cannot be dropped, the pre-drop check does not catch two common causes. The login may lack the right to drop it, or the database may be a system database (master, model, msdb, tempdb). The user only finds out from the server's bare refusal. The check should recognise both cases up front and say plainly why the drop cannot go ahead. For missing rights it should name the login and say what permission it needs on that server version.

Today `DatabaseFacts::blocked()` only looks at snapshots, publication, mirroring and availability groups. A drop of master, or a drop by a login without the needed permission, passes the check. It then fails only when the server refuses it. I want the facts to carry the database id, whether the login may drop it, and the login's name. To phrase the requirement correctly they also need the server's major version: CONTROL, ALTER ANY DATABASE or db_owner from SQL Server 2005 on, and owner, sysadmin or dbcreator before that. `mayDrop` must be a `std::optional<bool>`. When the rights query cannot be read, the drop must not be reported as blocked; only a known `false` blocks it. That is why I compare with `false` and do not test for truthiness. Reading rights gets its own `Fact::Rights`, so a failed read lands in `unread` like the other facts and gets a name in the message.

`systemDatabase()` should match master, tempdb, model or msdb by name, and also by ids 1 to 4. This way a system database is still caught under an odd spelling. That is why `databaseId` is read, and it is optional for when the id is unknown. The obstacle text should short-circuit for a system database, since nothing else about it matters. Tests should pin down several cases. A user database with `mayDrop` false is blocked and produces the version-specific permission line. An unset `mayDrop` does not block. Each system name and each id 1 to 4 blocks. The test server's drop checks probably need to reject system entries by their system flag as well as by name.